During a patch run's verification, ArchiveCache::get() opens archives while holding the cache's single lock. Verification workers therefore wait on each other even when they want different archives. Opening archives is slow, so independent archives should open in parallel. Each archive must still open only once, and a failed open must still be remembered.

Right now get() takes mutex_, looks up the path, and on a miss calls vfile::Archive::open while still holding the lock. It then stores the result, which may be null, in archives_. So one slow open blocks every other worker, even workers asking for unrelated archives or for paths that are already cached. I want the mutex to cover only the map. Each path gets a shared Slot holding a once_flag and the archive. I take the lock only to find or create that slot, then run call_once outside the lock. Callers asking for the same path then wait on that path's flag, and other paths open freely. Holding the slot through a shared_ptr keeps it alive and stable after the lock is released.

A failed open leaves slot->archive null, and call_once still counts the call as done, so it is not retried. That matches the old behaviour. If open throws instead, call_once allows another caller to try again, which matches the old code, where the exception escaped before anything was stored. The header comment and the map's type need updating to match. A test should pin down three things: concurrent get() calls on the same path open it once and share one pointer, a failed path returns null repeatedly, and distinct paths don't serialize.